The recogniser's soundness tests say nothing about two cases that go wrong. The first is a chip sitting on a nozzle tip of another grey. The second is a dark chip on a bright ground, looked at with colour reversal off and a fixed level meant for a dark ground. In the first case the tip joined the chip's outline, so the chip was found up to 1.4 degrees off or refused. In the second the bright ground was reported as "no contrast". These cases should give right answers, or at worst "not found", and never a wrong place.

Packages with leads on four sides and the special packages also need to be held to a tighter figure on clean pictures: within 0.05 mm and 0.5 degrees. A drift in accuracy should fail the suite rather than pass unseen.

Today `PartsAtEveryContrastAreRightOrNotFound` sorts each look as right, wrong or refused against the general tolerance in `JudgeLook`. It tallies looks at contrast 16 and above per package and prints a table. That catches gross errors only. A four-sided lead package or a special package could drift to several tenths of a degree on a perfectly clean picture and still count as right. `NoPartIsEverFound` covers empty pictures, but nothing covers a square holding three greys. Real nozzles do that: the tip shows beside the chip's long sides. Nothing covers a bright ground with reversal off either.

I'll tighten the existing test on clean pictures only. The clean camera is `cameras[0]`, and I'll take packages of type 7 and the special type. For those, every look that is not refused goes into its own tally. It counts as right only if it is within 0.05 mm and 0.5 degrees. Refused looks stay out, because "not found" is still acceptable there and the finer figure is about what is found. I'll also keep the largest millimetre and degree error per package and print them. When the expectation that every found look is within the figure fails, the output then shows how far off things are, not just a count. Camera-like pictures keep the old tolerance; noise there makes 0.05 mm an unfair demand.

For the tip and bright ground, I'll write a new test rather than bend the package loop. The scenes are synthetic. The part is a 1.6 by 0.8 mm rectangle at 60 pixels per mm, and the tip is a 1 mm circle on the camera's axis, so it is wider than the chip and sticks out beside its long sides. The scenes are: a tip darker than the chip, looked at with the operator's level below the tip and again above it; a tip brighter than the chip; a dark chip on a bright ground alone; and the same with a tip of grey between the two. Each scene runs on clean and camera-like pictures and at six poses, some near 0 and 90 degrees and some at odd angles. Every look is made by chip types 0, 1 and 2, both at the scene's fixed level and at the automatic level 0, with reversal off.

The tip brighter than the chip is the hard edge case. Probably nothing in the grey levels alone tells tip from part there. So I'll only demand right-or-not-found for it, and demand right for every other scene, as the scene's flag says. Symmetry comes from `SymmetryPeriod(type, "")`, so a chip found 180 degrees round is not called wrong. The seed is advanced per picture so the camera noise varies.

The test then pins down that no look is wrong, that every look in the scenes flagged all-right is right, that the table's total of wrong looks is zero, and that no message is raised. Raising a message would mean the recogniser gave up on settings it thought unusable.

These tests will fail against the present recogniser. It has to change with them. It probably needs to split the part's side of the square into two grey groups where they lie far apart, and prefer the outline that has the package's size. It also needs to read the ground from the square's border when the operator's level does not fit the picture. Where that splitting lives, and whether other callers feel it, still needs a look.